The fuzz replay program only works with the IFO fuzz target, because it asks that target for its status and detail by name. We now want a picture fuzz target replayed the same way, as kestrune_picture_fuzz_replay, so that its seeds and past crashes also run as regression tests in the normal build.

Today the replay main declares LLVMFuzzerTestOneInput plus two IFO-specific hooks, IfoFuzzerLastStatus and IfoFuzzerLastDetail. After each input it prints "status %d %s" from them, and it includes status.h only for the TStatus type. That binds the replay source to the IFO target, so a picture target would have to provide fake IFO functions or get a copy of main. I'd rather have one neutral hook. Each target returns a single line, FuzzerLastOutcome, describing what it made of the last input, and the replay prints it. The include of status.h then goes away. The IFO target builds its old "status N detail" string itself, so its log stays the same. A picture target can report whatever suits it.

The file reading, the abort on a finding, and the rule that no input at all is an error all stay as they are. The build must link this same main against each target to make the two binaries. A check should replay the IFO seeds with the same output as before, and the picture seeds under the new binary.